Every display change reloads fonts, images, sounds and music samples without freeing the previous set, so memory grows with each change. Tests cannot see how many assets are alive, and they cannot simulate a stop signal the way SIGTERM does on the real back-end. Both are wanted so leaks get caught.

The headless test header lets tests drive input, quit requests, audio ops and OpenAL availability. It offers no way to ask how many images, fonts or sounds are still loaded. That means a test cannot show that repeated display changes hold only one set of assets. I'll declare three counters, LiveImages, LiveFonts and LiveSounds, next to the audio section. Each one counts the non-null slots in the back-end's tables. The built-in font counts once it is in use, because FreeFont refuses to drop it. Counting slots covers whichever back-end runs, and it is more reliable than resident memory. Resident memory is only a secondary check, and it is skipped under the address sanitizer.

I also need RequestStop. The real back-end now leaves SIGTERM and SIGINT to the platform instead of turning them into quit events. RequestStop calls platform::RaiseStop, so tests can trigger the stop path without raising a real signal. The header comment should say it acts as SIGTERM would. Tests should pin down that twenty display changes leave all three counts unchanged. They should also check that freeing a font or a sound lowers its count by one, and that double frees and bogus handles change nothing.